In the mail sender, case-insensitive handling still relies on the C library's locale-aware case mapping. This covers matching the server's scheme name, upper-casing SMTP verbs and AUTH mechanisms for the log, and spotting ".zip" attachments. Qt puts the program in the user's locale, and in a Turkish locale "i" and "I" probably do not map to each other. So a scheme, a verb or a ".ZIP" name that contains that letter can be misread. These are plain ASCII protocol words and file names, and they should compare the same way in every locale.

Right now this file has its own Upper helper, built on std::toupper. ParseServer lowers the part of the server text before "://" in place with std::tolower, then checks it against the plain and secure scheme names. Command upper-cases the verb and, for AUTH, the mechanism before it picks what to log. MimeMessage upper-cases an attachment's extension and compares it with ".ZIP". All of these call locale-dependent functions. Under a Turkish LC_CTYPE the dotted and dotless i's break the usual i/I pairing, so the comparisons can quietly fail. A verb with an "i" in it might miss the ShowableCommand branch. A zip attachment might be encoded as the wrong kind of file. A valid scheme might be rejected.

The shared text module already has LowerAscii, and in this work it is gaining UpperAscii and EqualsIgnoreCase, which fold only A to Z. Other places carry copies of the same idea: automation switch parsing, the wine drive letters, and a demux helper. So I include platform/text.h, delete the local Upper, and use the shared functions. For the extension check, EqualsIgnoreCase against ".zip" says exactly what is meant and avoids building an upper-cased copy. For the scheme and the verbs I still want a folded string: the scheme and the verb are compared more than once, and the mechanism goes into the log text. Trim and IsAscii stay as they are. Once the transforms are gone, the <algorithm> and <cctype> includes may no longer be needed here, which is worth a look.

Bytes above 0x7F must pass through unchanged, because UTF-8 in a file name must not fold. The shared tests in this work check this under a Turkish locale. For this file, a test should show that mixed-case schemes parse, that "x.ZIP" and "x.Zip" count as zip, and that verb and mechanism handling stays the same under tr_TR.